The file-replacement test runs its checks once for each kind of temporary file, unnamed where possible and named. To do that it keeps a file-scope struct and a constant table that pair each kind with a label. The table is used by this one test only, and every check has to reach through a member to get the kind. The loop should be written directly over the two kinds, still labelling each run "unnamed" or "named", so the test reads plainly. What the test checks and how it reports failures must stay exactly the same.

Today the test file declares a `Kind` struct holding a `TemporaryFile` and a C-string name, and a `constexpr` array `kKinds` with two entries: `unnamedWherePossible` labelled "unnamed" and `named` labelled "named". `TheTargetChangesOnlyOnCommitKeepsItsPermissionsAndIsNeverAFolderOrPipe` loops over that array. It calls `SCOPED_TRACE(k.name)` and then passes `k.kind` to `FileReplacement`, to `replaceFileContents`, and to every condition that depends on the kind. No other test in the file seems to use the struct or the table, so they exist only to feed this one loop.

That machinery costs more than it gives. A reader has to look up near the top of the file to learn that the test covers exactly two kinds, and `k.kind` appears nine times where a plain `kind` would read better. The label is the only thing the struct adds over the bare enum value. Since the test only tells two values apart, the label can be worked out where it is used.

So I'll loop over a braced list of the two `TemporaryFile` values and take each by value as `const TemporaryFile kind`. The trace label will come from a conditional: "named" when the kind is `TemporaryFile::named`, otherwise "unnamed". I'll keep `unnamedWherePossible` first and `named` second so the iterations run in the same order as before. Because that order stays the same, the early `GTEST_SKIP()` for file systems without `O_TMPFILE` is reached at the same point as now. I also considered keeping a table but making it local to the test. That still gives a two-field aggregate for two values, and the conditional label is shorter and cannot fall out of step with the kinds. A separate function that names each kind would be worth it only if other tests needed the labels, and they don't.

The rest of the body changes only in spelling: each `k.kind` becomes `kind`. That covers the writer's construction, the expected file names while writing (the ".saving" name only for named files), the check that a default-constructed `FileReplacement` leaves nothing behind when the kind is unnamed, the folder and pipe refusals, the missing-folder error text "No such file or directory", and the bare-name write after changing the working folder. Nothing else in the test should change. The `offersUnnamedFiles` helper stays as it is.

There are a few edge cases to confirm. A range-for over a braced list of enum values relies on `std::initializer_list`, which is probably already available through the headers the file includes. I'll check it compiles cleanly rather than assume. The conditional's two branches are both string literals, so `SCOPED_TRACE` gets the same text it gets today, and failure output still says which kind was running. The ternary treats any non-`named` value as "unnamed". With only the two values in the list, that matches the old labels exactly.

No new test is needed, since this changes how the test is written, not what it checks. The thing to pin down is that it still runs both kinds with the same assertions and the same trace labels, and still skips where unnamed files aren't offered. To confirm that, I'll build the file, run this test on a file system with `O_TMPFILE` and check both iterations pass, and check that the struct and array are no longer referenced anywhere.